When a quantity or amount is written as text in the region's plain form, for example "0,5" under a decimal comma, it does not always read back as the same number. In article lookups this breaks the stock colours: half a unit of stock is treated as none. Numbers and dates written as text should read back exactly in every region the program runs in.

The stock colour in Lib_FrmCons3::Leer passes vb::Val(fields.Item(iPunto).Text()) and the same for iStock into nivelStock. The field text follows the regional settings, so under a decimal comma it is "0,5". Val reads only the leading number and stops at the comma, so 0.5 becomes 0, and 1234,75 compared against 1234,5 becomes equal. I will read each value as what it is. If it is null or empty, it counts as 0. If it is a numeric type, I take toDouble directly. Otherwise I pass the trimmed text to util.ValorDoble, which reads the regional form. Switching Val to a locale-aware text parse alone would still route numbers through text for no reason, so I go to the Variant first.

That fix only holds if the regional readers invert what CStr writes. In this file I want a test that pins it down. It runs es_AR, es_ES, es_CL, es_UY, en_US, C and sv_SE under a RegionalGuard. For each region it writes 0.5, -0.25, 1234.5, 1234567.125, 0.0001 and 10 through CStr, as a double and as a Currency. It then checks that ValorDoble, ValorMoneda's scaled value and CDbl return exactly the original. Negatives, thousands-sized values and tiny fractions all matter here, and the test needs the QLocale include. Alongside this I will add a lookup test with fractional punto/stock rows for each colour, and a similar round-trip test for general dates.